The print history window can find, delete and export logged sheets, but it tells you nothing about what happened to each sheet's print job, and it gives no way to print a sheet again. When a sheet jams, or the spooler drops it, the operator has to type the record back in through the main window. The window should show a print-state column for each sheet found. It should also let the operator reprint the ticked sheets, or the current one if none are ticked, using the template's current positions. The operator chooses whether the reprint adds rows to the log.

Today `runQuery` fills the model from `PrintLogStore::query(*table_, c)` inside a `ui::guarded` block. `HistoryModel` shows two print-time columns, the second hidden, followed by the table's columns. The window has find, delete, exit and export buttons and nothing else. Nothing in this window links a log row to the job that printed it. I have to surface that link and add a reprint path that reuses the batch-printing pieces.

For the state column, the model gets one extra column after the table columns. Its header is "打印状态", and the form test should pin that: `columnCount` becomes 5 for a two-column table, and the headers end with that string. The model must not know about print queues. So `setQuery` takes a `JobCells` callback, and `fetchMore` calls it with the query and the offset of the joined job columns. I build that callback here in `jobCells(known)`. It captures the counter and a snapshot of `QueueJobs`, and it uses `PrintJobStore::joinedJob` together with `sheetStateText`/`sheetStateDetail`. The detail becomes the tooltip. Asking the print system costs time, so I ask only when `anyQueued` says a sheet of this log went to one of this computer's queues. I show a wait cursor around `ui::queueJobs()`. The third argument to the store's `query` probably asks it to join the job columns; I still need to check its meaning in the store. I also widen the state section in `buildColumns`, and the export skips the state column because that state belongs to the print system, not the log.

For reprint, I considered printing straight from the model's displayed values. That would lose any columns that are not shown and would use stale text. Instead I collect the row ids, then read the rows again by key through `queryKeys` and `readLoggedSheets` against the template that `loadReprint` returns. The order matters here. On a server connection only one statement can be read at a time, so I call `model->clear()` before reprinting, to release the list's cursor. Afterwards I run `runQuery()` again, so the new job states appear, and then `model->check(ids)` re-ticks the same sheets. That needs `chosenRows(current)` and `check(ids)` in the model. `chosenRows` falls back to the current row when nothing is ticked. An empty choice, or no table, produces a prompt instead of doing anything.

The flow has several exits. `loadReprint` can fail and return a problem text. `buildReprint` can fail too. The operator can reject `ReprintDialog`, which shows the sheets, the mapping notice and whether the reprint will be logged. `openBatchPrinter` can report missing settings and still return a printer, so I show `missing` as information before I check for null. During `runReprint`, a `QProgressDialog` with `processEvents` lets the operator cancel. I report a cancel as "nothing printed", which depends on `runReprint` truly discarding the job on cancel; I need to confirm that. A failed print gets the same critical message as a missing printer. A log failure after a good print is shown through `logNotice`, and then `reprintDoneText` summarises the run.

The log option is `chkReprintLog`, and the header records it as off when the window opens. I keep the button's tooltip in sync with `reprintLogText` through `updateReprintHint`, both at construction and on toggle.

Tests should pin the five-column header and that export leaves out the state column. They should also cover ticked versus current-row selection, and check that the ticks survive the refresh after a reprint.